When a test run deliberately sends the simulator a handled signal such as SIGTERM, the run checker reports a fault ("ended by SIGTERM"). A signal the test sent on purpose should count as a handled ending. That ending prints a verdict naming the signal and exits with status 1. Any other signal should still be reported.

Today RunOutcome carries only the timeout flag, the wait status and standard error. UnhandledEnding therefore treats every caught-signal verdict other than SIGABRT as a fault, and SIGABRT passes only when a CRASH line came before it. Now the simulator records SIGTERM and similar signals and ends at a safe point with "Regression FAILED: SIGTERM". A test that sends such a signal on purpose has no way to say so. So I am adding a field that holds the name of the sent signal, empty by default, and documenting the new handled ending in the header comment.

The checker compares the caught signal's name with that field. When they match, the ending is handled only if the exit status is 1. A match with status 0 still has to be reported. A different signal still gives "ended by". Fault texts such as the new "Fatal glibc error" must still win even when a signal was sent. The tests should pin down each of these cases.